Two tests for strut row levels, EveryBlockNamesTheMemberOfTheRowItChecks and StoredResultsOfAnotherRowAreJudgedAtOpen, each repeat the same scaffolding. Both loop over every variant with and without wales, add a scoped trace, set up the variant, recalculate completely and take the report, and only then start their own checks. Because the scaffolding is copied, it can drift between the tests, and it buries what each test actually checks. I want that shared walk written once, so that each test states only its own checks and future tests over the same variants can reuse it. Test behaviour and coverage should stay the same.

Right now both tests open with the same two nested loops, one over false and true for wales and one over kVariants. Inside, each sets a SCOPED_TRACE naming the variant and the wales state, calls SetUpVariant(*this, v, wales), calls RecalculateCompletely() and stores Report() in a local string. The first test then calls ExpectEveryBlockNamesItsRowsMember, once for struts and once more for wales when wales is on. The second saves to today.zkr, reopens it, compares g_ResultsValid and the report, then stores levels by depth, saves and reopens older.zkr, and checks the validity flags, the message-box count and the report command. Only the part after the report differs between the two tests.

I plan to move the loops into a free helper beside SetUpVariant. It takes the fixture by reference and a callable that receives the wales flag and the freshly taken report. I'm using a std::function parameter rather than a template so the helper stays an ordinary function next to SetUpVariant. I need to check that <functional> is already included, and add it if not. The helper calls t.RecalculateCompletely() and t.Report() on the fixture. SetUpVariant already works through the fixture reference, so these members are probably reachable from a free function, but I still need to confirm they aren't protected. The SCOPED_TRACE stays inside the inner loop, ahead of the body call, so failures raised in the body are still tagged with the variant name and wales state.

The main edge case is ASSERT_TRUE inside the lambda in the second test. A fatal assertion returns from the function it sits in. Today that function is the test body, so a failed save or open ends the whole test. Inside a lambda that returns void it only ends that variant's body, and the loop goes on to the next variant. I think that's acceptable, and arguably better, since each variant is independent and SetUpVariant rebuilds the state each time. The failure is still recorded, so the test still fails. Since the lambda returns void, the assertions compile there.

The report is passed as a const reference to the temporary that t.Report() returns. It lives for the duration of the body call, which is all either test needs. The second test compares the reopened and recalculated reports against it inside the body, so no copy has to outlive the call. The second lambda captures by reference, because it uses today, older and the fixture's members. The first needs no capture, since it only uses the free ExpectEveryBlockNamesItsRowsMember.

The order of work inside each iteration stays exactly as it is: trace, set-up, recalculation, report, then checks. The loop order also stays wales-off first, then through the variants in kVariants order. This matters for the second test, which reuses the same two file paths across iterations and overwrites them each time. The comments above each TEST_F keep their meaning, and I'll give the helper a one-line comment saying what it passes to the body.

No production code changes, so the checks themselves are the evidence. Both tests should still cover every variant in both wales states. The first still checks struts every time and wales only when wales is on. The second still expects struts invalid after opening the older file, wales invalid only when present, and the vertical beam valid. After that, the recalculation should reproduce the original report byte for byte.